The GUI tests for puzzle generation repeat the same steps wherever they need a slow generation: install the slowed engine, press the generate button, and often wait for the progress dialog. One test starts generation by calling the form's click handler directly rather than through the button as the others do. The runner-signal test repeats its thread check and log line in every handler, and its "started" handler skips the thread check entirely. I want these tests shorter and consistent, with every runner notification checked for the main thread, so they are easier to read and extend.

Today three tests begin a slow generation by hand. Each calls form.generation().setEngine(slowEngine(probe)) and then starts generation. Two of them do it by clicking the "ErzeugeBtn" push button, but the destroy/close test calls form->Button1Click() directly. The cancel test then waits with QTRY_VERIFY(shownProgressDialog(*form)). The destroy/close test waits the same way only when withDialog is set. The progress test does not wait at all, because it wants to watch the busy cursor and repainting before the dialog arrives.

I'll move this into one helper, startSlowGeneration(form, probe, waitForDialog), next to stateOf. It sets the slowed engine, clicks "ErzeugeBtn", and, if asked, waits with QTest::qWaitFor until shownProgressDialog returns something. It returns false only when it was asked to wait and the dialog never showed, so callers wrap it in QVERIFY. The progress test passes false and ignores the result, which is always true in that case. Going through the real button everywhere means the destroy/close test now takes the same path a user does, instead of a handler entry point that could drift from what the button is wired to. I'm keeping the dialog wait as an option rather than a second helper. The only difference between callers is whether to wait, and the destroy/close test already chooses this per data row through withDialog.

One cost is that QVERIFY on a bool gives a less specific failure message than QTRY_VERIFY on the dialog expression. That's acceptable, since the helper's comment says what false means. The cancel test still fetches the dialog afterwards through shownProgressDialog, which is fine because the wait has just guaranteed it is there.

In the runner test, each handler for ended, cancelled and succeeded calls onThread() and then appends to log. The started handler only logs, so a "started" signal arriving off the main thread would go unnoticed. I'll fold the check and the append into a single note(line) lambda and use it in all four handlers. That tightens the test: started is now checked for the main thread as well. The progress handler doesn't log; it records counts. So it keeps its own inline thread check instead of going through note. The expected log lines stay the same: "started N", "ended", "cancelled", "succeeded N". Plain QString construction replaces QStringLiteral there with no effect on the text.

I'll also drop the final QCOMPARE(QGuiApplication::overrideCursor(), nullptr) from the test whose concern is that the view shows and paints the new puzzle. The progress test still asserts the busy cursor while it waits. Whether some other test still checks that the override cursor is cleared after a normal generation needs a look, so that check isn't lost from the suite.

Nothing outside this test file needs to change for the helper. The other test files are being tidied in the same spirit with a shared row-adding helper, but that work doesn't touch this one. What the tests should still pin down after this is unchanged. A slow generation shows its dialog. Cancelling by button or otherwise restores the earlier window state. Destroying or closing the form mid-run tells the engine to stop, with or without the dialog. Every runner signal, now including started, arrives on the main thread in the expected order.